When a model with materials, textures or named parts is saved as glTF or GLB, the export drops all of that. The file holds only geometry, one primitive, with no materials and no part structure. The OBJ export is gaining the model's look, and glTF should carry it too, since glTF is the format most likely to be used where appearance matters. The user should also be able to choose whether parts stay separate or are merged. Saves without a look must produce exactly the files they produce today.

Today WriteGltf takes a model, a path and a binary flag. It lays out one buffer, builds the JSON with GltfJson, and then does all of the file work itself. It computes the padded JSON and BIN chunk sizes, writes the GLB header and chunk headers, or splits the JSON at the "@buffer@" marker and inserts the base64 data URI. It streams points, attributes and indices through the local BufferOutput class, pads the binary chunk, and closes the file. Nothing in it knows about materials or parts, so a save can never carry them.

I want a look-aware writer, WriteGltfWithLook, for the case where a ModelLook is given. It needs a different JSON: several meshes or primitives, materials, and probably images and textures. It also needs a buffer that is written in a different order. The file framing does not change, though. That covers the GLB header, the 4-byte padding with spaces after the JSON and zeros after the BIN data, the 32-bit total-size limit, the data-URI splice, and the base64 encoding. Copying that into a second writer would leave two places to keep correct, so I am moving BufferOutput, the Padded and Base64Length helpers, the marker constants and the framing into a shared GltfFileOutput. There WriteGltfFile takes the path, the JSON, the buffer length, the binary flag and a callback that fills the buffer through a BufferOutput. The plain path then becomes the same bounds and JSON work followed by one WriteGltfFile call, with the points, attributes and indices written from the lambda. UriMarker is still passed to GltfJson, so it has to be visible from the shared header.

The signature gains two parameters, a const ModelLook pointer defaulting to null and mergeParts defaulting to false. When the pointer is set, WriteGltf hands off to WriteGltfWithLook before any of the old checks run. The new pointer parameter is why the header must include ModelLook.h. The defaults keep existing callers compiling and leave the output for a lookless save unchanged. In the save code the old WriteGlb and WriteGltfText wrappers fit the function-pointer form of WriteBeside, which is taking a std::function now. The callers probably become lambdas that pass the options' look and mergeParts through, and I still have to check that the GLB path keeps its IsCompleteGlb check.

There are edge cases in the extraction. The binary total must still be rejected above the quint32 maximum before the file is opened. The base64 tail must still flush its one or two pending bytes with '=' padding. The look writer has to honour the same point-count limit that the plain path checks up front, because I am returning before that check. That is probably best handled inside WriteGltfWithLook.

I considered adding a look branch inside the existing function body. The JSON builders are different enough that this would tangle the two paths. Keeping the plain path as it is and sharing only the framing keeps the lookless output the same, since the same functions write it in the same order.

Tests should pin down that a lookless save produces the same .glb and .gltf files as before, and that GltfFileSize still matches the written size. With a look, the glb should pass IsCompleteGlb, the .gltf should parse, and it should carry the expected materials and parts in both the merged and separate modes. A buffer whose length is not a multiple of three or four should exercise the base64 padding and the chunk padding.